`extract --dry-run` should show message texts the way the scan table does. Today the listing probably writes the store's raw bytes. A subject in a legacy codepage comes out as mojibake. Worse, bytes such as ESC, BEL, CR or the C1 introducer 0x9B reach the terminal and can change its title, its colours or the layout of the listing.

The listing should decode texts with the codepage the user chooses (`--codepage`, default Western). It should replace control characters so each message stays on one line. An unknown codepage should be rejected as a usage error.

The dry-run path of `extract` lists what would be written, for example the `/MailRec11.eml` names and the "12 would be written" summary. It probably prints the subject and addresses as stored. The table output of `scan` already decodes and cleans texts. So the simplest fix is to have the dry-run listing use that same decoding and cleaning, honouring `--codepage`. Writing a second, separate cleaner would only let the two outputs drift apart. I still need to check how the table path is organised so the listing can share its decoding and cleaning rather than copy them.

Cleaning has to work on decoded text, not on raw bytes. Byte 0x9B is harmless in Windows-1252, where it is a printable character. In ISO-8859-1 it decodes to U+009B, a C1 control, and printed as UTF-8 it becomes the pair C2 9B. So the cleaner must strip C1 controls as well as C0 controls. Line breaks are the other concern. A CR LF inside a subject must not split the listing, so each control becomes a space: "red\r\nnext" turns into "red  next". An invalid `--codepage` value should fail as a usage error, exit code 2, just as `scan` presumably does.

For the test I build a one-message store with `StoreBuilder`: a header, one record at `kFirstSegment` with typical properties, and a body at 0x4000. The subject holds a Latin-1 "ã", an OSC title sequence ending in BEL, a CSI colour sequence, CR LF, and a trailing 0x9B.

With the default codepage, the test checks three things:
- "Reuni" followed by UTF-8 "ã" appears.
- "red  next" appears, and no ESC, BEL or CR byte is left.
- The output has exactly two newlines, the entry and the summary.

With `--codepage 1251`, the same byte must come out as the Cyrillic letter (D0 B3), which shows the option really reaches the listing. With ISO-8859-1, C2 9B must be absent. Finally `--codepage klingon` must exit with 2.

The test needs no shared fixture, so it can be a plain `TEST`. It needs the store builder header included.